The fuzz-corpus seeding covers matrix XML, block files and other formats, but it has no inputs for the self-organising map (Kohonen) XML format. That leaves the map's XML reader without realistic starting inputs. I want the corpus generator to also emit a set of Kohonen XML seeds. These should include a freshly constructed map, a small trained map with and without the XML header, two maps nested inside one enclosing element, a map with all-zero weights, and a map whose declared size is far larger than its contents. Together they give a fuzzer a useful start on that format.

The corpus generator already has a Matrices section that writes XML seeds through Raw under a "matrix_xml" group. It includes hand-written strings such as a nested document with a comment. Nothing in it produces the Kohonen map format, so the map's XML parser gets no structured starting points. Hand-writing that format would be fragile. The better approach is to build real TKohonen objects and serialise them with WriteToXMLStream into a TMemoryStream, then copy the stream into a std::string. A small lambda keeps the seek-and-read boilerplate in one place and lets the header flag and id string vary per seed.

The seeds should be reproducible, so I call SetRandSeed before training. That means pulling in the random header along with the Kohonen header. For the trained map I keep things tiny: a 3 by 2 grid, a 2-column by 4-row data matrix filled row by row from a constant array, standardised, five training steps and cyclic on. Whether Resize(2, 4) means two columns and four rows, and whether SetElem takes the column first, I still need to check against TMatrix. The loop assumes column then row, with four rows.

The comment is chosen to exercise escaping: it contains <, &, double quotes and a CRLF line break. The id "x&y" does the same for the id attribute. For nesting, I wrap two headerless maps with ids "b" and "a" in a doc element, so the reader has to pick or skip by id. The zero-weights seed uses an untrained 1 by 4 map with three inputs. I still need to confirm that an untrained map serialises its weights as zeros, as the seed name assumes.

The forged-size seed takes the serialised text and replaces the literal "<sizex>1</sizex>" with a value of 2147483647, so the reader sees a size that does not match the data. This depends on the writer producing exactly that tag with no whitespace. If it does not, find returns npos and replace throws, so I should check the writer's format. All seeds go under a new "kohonen_xml" group. A test should at least confirm that every seed file is written and is non-empty. It should also confirm that running the generator twice gives byte-identical output, given the fixed seed.